The HIRO driver gets its COM server from a process-wide registration. Because of that, tests that serve a fake HIRO leak state into each other and have to restore global defaults. The driver should instead take its COM server from the forecourt environment it is created in, like the other drivers.

Today THIRO's constructor looks up the provider of kClasseHiro in a process-wide COM-server table. If nothing is registered, every call raises ErroCom "Servidor COM não disponível". The result is that any test serving a HiroFalso changes global state. The same coupling exists in Fusion (its preset number also comes from a global sorteio) and in the EZ and serial drivers. So I'm moving all of them to an environment object that TAutomacao hands down when it builds controllers and drivers.

For THIRO, I'll include AmbientePista.hpp and keep a PAmbientePista member alongside comunicacao. That keeps the environment alive for as long as the driver is, rather than borrowing a reference that could dangle. I also need to update the constructor comment to say the provider comes from the environment's COM servers. The constructor body probably needs to take the environment from CriacaoDriver; I still need to check that CriacaoDriver carries it. The error when no provider is registered stays the same.

A test should cover two cases. First, register a HiroFalso on one environment's servidoresCom and check that the preset reaches it. Second, register nullptr there and expect "Servidor COM não disponível", with no global restore needed afterwards.